The search engine still drives the window directly. It reads the chunk size, thread count, text or hex mode, pattern and subfolder controls through the host. It enables and disables the Find and Stop buttons, writes raw status-bar text, clears and counts list rows, and asks the host for the tick count and for sleeps. Stopping goes through a global flag. This ties the engine to the window and its controls, and makes tests and the benchmark fake a whole window just to run a search. The window should only display what a search reports: rows as they match, the files-met count, and a final summary of elapsed time and matches found.

Today WindowHost implements the whole SearchHost surface. Most of it is thin forwarding. ReadChunkSizeIndex, ReadThreadCountIndex, IsTextMode, ReadTextPattern, ReadHexPattern and IsIncludeSubfolders pull settings out of combo boxes, radio buttons and edit boxes. SetSearching toggles the two buttons. SetStatusText writes any part. ClearResults and AppendResult touch the list. CountResults flushes queued rows and then counts them, so the engine learns its match total by reading the window back. TickCount and SleepMs are just platform calls. The engine therefore decides what goes in which status part and what its own settings are, by asking the UI.

I want the window to be a sink for the search's output and the main thread it pumps. Begin hands the window the stop object, so the Stop button can request cancellation instead of setting a global. Matched appends a row from any worker thread and returns true. FilesMet writes the count into part 1. Finish flushes queued rows and writes the summary into part 0, built from the text constants in ui_texts.h with the elapsed milliseconds and the found count. I build that string by appending rather than with one concatenation, because GCC 12 raises a false -Wrestrict warning on literal plus string plus literal. Timing and sleeping leave the window entirely. Reading the controls into a request probably belongs in the find handler, which still needs a look, as does where Failed and HandlesInput are handled for the window.

Other hosts must follow the same split. The recording test host now records count writes and a summary, and the benchmark's clicking host requests stop through the stop object and counts rows itself. The window tests should pin down that Matched from many worker threads never blocks on the main thread and that every row ends up listed. That count is now read from the list directly, since the host no longer offers CountResults.